When a help file is missing, the error box says only "Help file '…' not found." and shows the full path. A user can't easily tell which file is missing or where it was expected. The message should name the help file and the help folder it should be installed in, with the folder written in the platform's usual path form.

Right now TKvHtmlHelp::OpenHTMLHelpFile resolves the name to an absolute path. If nothing is there, it passes "Help file '%1' not found." with that whole path to m_env.showError and returns without opening anything. The wording reads like a crash report rather than an install problem. I'll split the path with QFileInfo into fileName and absolutePath, and word the message as the file not being installed in the help folder. The folder goes through QDir::toNativeSeparators so Windows users see backslashes.

The test in KvHtmlHelpTest.MissingFileShowsTheBoxAndOpensNothing has to expect the new text. It builds the expected string from QFileInfo(missing).fileName() and absolutePath(). It doesn't apply native separators, so it probably matches only where the separator is already '/'; that is worth checking if the suite runs on Windows. The test should still check that exactly one error is shown and that log.opened stays empty.